When a station has a backlog of violation files, it sends only one file per tick of the transfer timer, so the backlog drains slowly. Operators want an opt-in setting, SEND_NEXT_AT_ONCE=1 in the [Velmora] section, that starts the next file as soon as one completes. Status, short-status and traffic reports and trigger images that a transfer holds back must still go out between files instead of being lost.

Today the transfer timer moves a backlog forward one violation file at a time. Refusals are not all alike. SendStatusReport and SendTrafficReport refuse while m_nSendKind is SEND_VOL. SendShortStatus and SendImageFile refuse during any transfer kind. The reports just log and return; SendImageFile counts a busy attempt and returns. With one file per tick there is a gap before the next file, so something requested later probably gets through in that gap. If files follow each other back to back, that gap disappears, and a refused report or image would never go. So drain mode has to remember what was refused. The reports can live in bits of an atomic m_nPendingReports and the image kind in m_nPendingImage.

I add DrainMode() to read the dialog's setting. HoldReport only records when that mode is on, so the default behaviour stays the same. ContinueDrain runs when a transfer completes in drain mode, from OnVolReply and from a finished image. It sends the held reports on that link, then the held image, and posts RunViolationTransfer to the dialog thread. If the image transfer took over m_nSendKind, it returns instead, because the image's own completion calls ContinueDrain again. I post the task rather than recursing, so the reply handler's stack unwinds first.

In the tests I want to pin down three things. With the setting on, a three-file backlog finishes in under one tick, even with a resend in between. With it off, it still takes at least one tick. A link cut at every packet still loses nothing with the setting on.